Component properties in the dictionary's OBJETOS table are stored in a text column. They are really binary streams. A text column cannot hold arbitrary bytes, so a stream containing, for example, a NUL byte cannot be saved as it is. The column needs to hold bytes. Installations whose dictionary was created while the column was text must be upgraded in place. Their existing rows must keep the bytes the stream reader always saw. Rows with NULL properties, and the table's keys, must come through unchanged. Running the install again on an already-upgraded dictionary must leave it alone.

Right now the dictionary schema steps stop at version 6 (the finder columns), and OBJETOS.PROPRIEDADES is whatever type the earlier steps gave it. A dictionary made while it was text, such as the TEXT column the test sets up, has no way to take raw bytes. So I add a version-7 dictionary step that converts it. Because the catalogue runs steps by version, an existing dictionary one step behind picks this up when Installation::install runs again.

I need to know whether the column is already bytes, since a dictionary might have been created with a Blob column. Nothing in the dialect answers that for a single column today. I add columnTypeQuery to the dialect interface. SQLite implements it with pragma_table_info over table and schema. PostgreSQL implements it with information_schema.columns, filtered by schema, table and column. If the declared type matches columnType(ColumnType::Blob) case-insensitively, the step returns and does nothing. I have not checked every dialect's Blob name against what its catalogue reports; PostgreSQL's data_type for bytea probably matches. If the types differ, the step would still convert, and that conversion is harmless for values already stored as bytes.

SQLite's ALTER COLUMN support is limited, so I don't change the column's type in place. Instead I add a PROPRIEDADES_BYTES Blob column, copy each non-null row across keyed by FORMULARIO and OBJETO, drop the old column, and rename the new one. Rebuilding the whole table would put the primary key at risk. Add, drop and rename leaves the key alone, and the test checks that a duplicate insert still fails. NULL rows are skipped, so they stay NULL in the new column.

The key decision is how to turn text into bytes. The stream reader historically took each character as a single byte. So when every character is at or below 0xFF, I use toLatin1, which keeps "TPF0éÿ" as the bytes E9 FF. Text holding any character above that range could not have come from that path. For those I use UTF-8, so "seta → ok" becomes E2 86 92. A value the driver already hands back as a QByteArray is copied unchanged. All of this runs one row at a time through the connection. I use std::all_of for the range check, which needs <algorithm>.

The test should drop OBJETOS and recreate it with a TEXT PROPRIEDADES. It inserts a Latin-1 row, a row with a character beyond Latin-1, and a NULL row. It then winds VERSAO_ESQUEMA back by one and reinstalls. After that it checks four things: the version is back to the latest, the Latin-1 row reads as QByteArray "TPF0\xe9\xff", the other row reads as its UTF-8 bytes, and the NULL row is still null. Finally it stores bytes containing NUL and reads them back intact, and it confirms that inserting a duplicate key still throws.